In a build that includes sound, the sound commands are not there. The nap command, probe, splay, splay2, rplay, rplay2, sattr and mplay are never registered, so the interpreter does not know them. The sound probes also do nothing visible or interactive. Their markers are not drawn in the window. The mouse drags and arrow keys that should edit an aerial probe while it owns the mouse go nowhere, and the fly map is not updated. The sound commands should register and the probes should work whenever the sound part is built. Builds without sound should stay unchanged.

Today fun_cmd_init installs the geometry generators when render and geometry are both built. It then registers one static table of ZelHandler entries, and parts of that table are guarded by TAVIX_HAVE_RENDER. Nothing in the table is guarded by TAVIX_HAVE_SOUND, and the file does not include the sound header. So the sound command handlers are never registered. The sound side talks to the rest of the program through function-pointer hooks, snd_hooks and tool_hooks. Nobody fills them in, so the event loop's calls through tool_hooks never reach anything, and the sound code cannot ask the window to redraw its markers.

I'll follow the pattern that install_generators already uses. A small install_sound_hooks, guarded by TAVIX_HAVE_SOUND, is called in fun_cmd_init right after install_generators. Inside it, nested guards point snd_hooks.markers at gra_probe_markers_refresh when render is built. When tools is built, they point snd_hooks.flymap_update at do_flymap_update and wire sound_probe_drag, aerial_size_drag, aerial_turn and aerial_step to snd_probe_drag, snd_size_drag, snd_turn and snd_step.

I could instead make the sound module reach into render and tools itself. Keeping the wiring here means each module only depends on its own hook struct, and any combination of build options still links. The nap handler goes right after quit, and the rest go in a guarded block at the end of the table. Splitting quit onto its own line leaves room for the guard. Because the table is a plain array, the order and the preprocessor nesting have to stay balanced with render's own guards.

The aerial_size_drag hook now takes x and y as well as dx and dy, so snd_size_drag has to match that. The motion handler has to pass x and y, and I still need to check that the sound side's signature matches. The markers refresh relies on gra_probe_markers_over_scene being called before the swap, and on saved JPEGs taking the kept scene, so markers stay out of recorded frames. Tests should cover several things. With sound built, each of the new commands should resolve by name. Without sound, nap should be unknown. The hooks should be non-null after fun_cmd_init. A saved picture should contain no markers.